When an alarm rings while the calendar window is hidden in the tray or minimized, or when the alarm is only a sound, nothing appears on screen and the user can miss it. Such an alarm should also raise a desktop notification. Activating that notification should bring the calendar window back.

The desktop interface is gaining a pure virtual Notify that takes a summary, a body, a picture path and an activation callback. This file is the fake desktop the window tests use, so it has to implement Notify or it stops compiling. The fake works by recording each call in a log, and Notify should follow that pattern. I join the summary, body and picture with '|' so a test can match the whole notification as one string. Keeping the logged text simple matters because the window test compares it exactly, for example the "予定|08:20  休憩|" prefix followed by the member's picture path.

The fake also has to keep the activation callback. It stores the most recent one in a public notificationActivated member, next to trayHandler, which follows the same idea. A test can then fire it the way a click on the notification would. That lets the test check three things. A movie alarm with the calendar visible sends no notification. A sound alarm, or any alarm while the window is in the tray, does send one. Activating the notification shows the window again with Show checked. Only the last callback is kept, which is enough, since the test activates only the latest notification.